Today a run always covers every row in the list. Adding one late spot to a list of thirty measured files means re-measuring all thirty, and picking out a few rows to redo is not possible. Users want to run only the selected rows, or only the rows no run of this session has measured yet. The other rows should keep their status and last result untouched, and the run's count should reflect only the rows it takes.

At present BatchController::Start reads a RowWork for every row from c_List, adds each source to the run's RunSources, builds the conflict groups and busy flags over all of them, and sets c_Count to the full row count. I want the same start path to take an optional set of RowIds. I would rather not write a second start routine, because the setup inside the locked section (run number, sources, groups) has to stay identical. So both Start overloads can forward to one StartRows that takes a nullable pointer. While reading rows I filter the works by id, but every row's source still goes into the sources. Otherwise an output copy could overwrite a listed row that the subset left out. c_Count has to come from works.size(), set before the works are moved, so that the "[n/N]" count and RunRowCount describe the subset.

For edge cases: an id list that names no row in the list should do nothing at all. I check that up front with IndexOf, before c_Running is set. Results must still carry each row's real list index. The window side also changes. RunStarting and RunFinished must reset and mark not-reached only for the chosen rows, and mRunRow becomes a position within the run instead of a list index. A test should run the middle of three rows and check the following: one result with Row 1, RunRowCount 1, the other rows still Listed with empty LKFS, and no host start for an unknown id.